The history tests each build their Claude usage readings by hand, field by field, in nearly identical helpers. The same goes for small file-writing helpers. This duplication makes the tests noisy and easy to let drift apart. I want these readings and file writes built in one shared place so the tests stay short and consistent.

In this calibration test, statusLine fills in a UsageSnapshot one field at a time. It sets provider claude, windowKind sevenDay, the timestamp, usedPercent, resetAt and a windowDurationMins of 10'080, then adds the effort level and the statusline source. Other history tests repeat almost the same block. The estimator test also sets remainingPercent and picks 300 minutes for the five-hour window. I plan to use the shared TestSupport::reading helper from support/Reading.h, which takes the provider, window kind, time, used percent and reset. Each test then layers on only what is particular to it, here effortLevel and source.

The shared helper probably also fills fields this file never set, such as remainingPercent. I need to check that the calibration code ignores such fields or handles them the same way, so the assertions still hold. The window duration has to stay 10'080 for sevenDay. The file-writing helpers in the other tests move to TestSupport::writeFile in the same pass. No new test is needed. The existing calibration tests should pass unchanged, which confirms the helper builds equivalent snapshots.